The language-fit UI test has grown wordy. Its long comments and a helper used in one place make it hard to read next to the other slimmed-down UI tests. It also checks that stand-alone dialogs open centred on the primary screen. That check depends on the display and window manager more than on our layout, and it needs the screen headers. I want the test shorter. It should still check, in every language, that nothing is cut or touching, that dialogs ask for the right title-bar buttons, and that they refuse minimise, maximise and full screen. The centring check should go.

Today the test walks three languages and, for each, the main window, the preview, the point editor and the other dialogs. It runs LayoutFaults on each one. For a dialog it then calls ExpectBehavesAsADialog, passing a StandAlone flag that is true for everything except the editor and TfrmLanguages. That helper builds the Asked flag mask every time it runs. It checks that the flags reduce to Dialog plus CustomizeWindowHint, plus the close button for every dialog except TfrmIntro. For stand-alone dialogs it checks that the frame centre sits horizontally within a pixel of the primary screen's centre and that the frame fits on the screen. Last, it tries the minimised, maximised and full-screen states and expects each to fall back to no state with the dialog still visible.

The centring assertion is the part I want gone. It reads QGuiApplication::primaryScreen(), so whether it passes depends on the screen the test runs under and on how the window manager places the frame. That is not what this test is about: captions fitting and dialogs staying dialogs. Removing it also removes the only reason for the QScreen include and for the StandAlone argument. Once that argument is gone, the helper is a short block used in one place, so I'll inline it into the loop. The comment above the TEST_F can then cover both halves of what the test checks, fit and dialog behaviour.

Inlining means hoisting Asked above the language loop. It is a constant mask, so building it once is enough. I'll keep the remark that without CustomizeWindowHint the platform adds whatever buttons it sees fit, because that explains why CustomizeWindowHint is in the mask. The flag expectation itself stays as it is, including the TfrmIntro exception.

In the loop I'll rename Dialog to D and use an early continue for non-dialogs rather than nesting. That keeps the move and show before LayoutFaults and the hide at the end. Each dialog is still moved to (3, 7 + 300 * Language) before it is shown, as now. For the window-state loop I'll fold the two expectations into one, that windowState() is WindowNoState and isVisible() is true, and stream State into the failure message. The merged check would otherwise not say which state failed, and the SCOPED_TRACE only names the language and class.

Around it I'll tighten the comments on Gap, IsPlaced and Occupied to one line each. Occupied becomes a single boolean for "shows text" (a label, or a button that is not a push button) and a ternary return. It keeps the same meaning: the pos() plus the lesser of width and sizeHint width for text controls, else the full geometry. LayoutFaults is untouched. Other UI test files are getting the same trimming, and QTest is moving into the shared fixture header, so I must check that nothing here loses an include it relied on through QScreen.

The test keeps pinning down the essentials. There must be no layout fault in any of the three languages for any window. Every dialog's flags must match exactly what was asked. And no dialog may end up minimised, maximised, full-screen or hidden after any of the three state requests. It should still pass wherever the window manager draws extra buttons anyway, which is the openbox case the comment names.